The test that checks how the codice fiscale sort reacts when the file changes between passes is too narrow. It rewrites the codes only before two hand-picked passes, only in ascending order, and picks its moment from the progress count reaching a chosen value. It also builds its blank and short codes as empty or shortened strings, not as space-padded 16-character fields. I want it to change the codes at the start of every pass in turn, in both sort directions. Each time, the sort must fail with an input/output error on that file and leave the rows untouched.

Today `CodesChangedBetweenPassesAreAnErrorAndLeaveTheRows` runs three fixed cases. Each rewrites every code to either "" or "ZZZZZZ00Z00Z000Z" once `progresso` reports `fatti == passo * kQuanti`, with `passo` being 1 or 2. It sorts only with `giu` false. Each case asserts that the rewrite happened and that the sort failed with `CodiceErrore::InputOutput` on the right path. It also checks that `r` still equals `prima`. The data comes from `codiciStretti`, which mixes empty codes, a repeated code, and two families differing in one letter. Some of the second family end in "U" and the rest are one character short.

That coverage depends on my reading of which pass is which, and the hook ties itself to how `fatti` is accounted. If passes are added, merged or reordered, or if descending order visits the batches in a different sequence, the three cases can miss the pass where a check is absent. Ascending and descending plausibly walk the blank-code batch and the large buckets in opposite order, so only testing ascending leaves half the paths unchecked.

Rather than add more fixed cases, I'll count `progresso` calls. With one part and one round, each pass reports twice, once as it begins and once as it ends. So firing on call number `2 * passo` lands on the start of pass `passo`. I loop `passo` upward until a run finishes without the rewrite firing, which means that pass no longer exists. At that point I expect `passo` to be above 3, so the data really forces several passes and the loop doesn't end trivially. Every earlier pass must fail with the same three checks. The whole sweep runs for both replacement codes and for both `giu` values. The message on the failure assertion names the code, direction and pass so a failing combination is obvious.

I also make `codiciStretti` write blank codes as sixteen spaces, and pad the shorter family with a trailing space instead of dropping a character. Codes are probably read as a fixed 16-byte field, so space-padded values are what real files hold. Splitting batches by byte then compares full-width keys rather than depending on how the record builder treats a short string. The blank replacement code becomes sixteen spaces for the same reason. The comment in the test changes to describe the three failure shapes: a batch finding more rows than counted, a batch finding none, and a recounted bucket finding a different count. I still need to check that the other tests using `codiciStretti`, such as the batch-splitting one, keep their expectations with padded codes.

The input data is built once outside the loops, and so is the replacement content for each code. Each iteration still gets a fresh `CartellaTemporanea` and reopens the archive, so a rewrite from one run can't leak into the next. `r` is reset to 1..kQuanti each time and compared with its copy after the failure.

What the test pins down is that no pass, in either direction, trusts counts from an earlier pass once the codes underneath have changed. Whichever check trips, the error is `InputOutput` carrying the archive's path, and the caller's row order is left exactly as it was given.